Today a saved LDA model or token-state file loads with any parsable prior values. That includes a negative or zero beta, a NaN alpha, or an infinite alpha_sum, and the constructor would reject every one of these. Such a model then runs the samplers on values they cannot handle, and a negative beta has sent the sparse sampler outside its lists. Loading should refuse the same priors that LDA(...) refuses, with the same messages and the offending values included. Also, a fit that is interrupted part-way should come back clearly unfitted, not half-built.

At present, LdaState::validate deliberately skips the priors. Its comment says a model rebuilt from a token-state file takes any parsable value, and that whatever save wrote must load again. The test pins this down too: a settings beta of -1, a count-state beta of 0 and a NaN alpha[0] all have to pass. The only range check lives in the Python layer's validate_settings, which throws "beta must be > 0" and "alpha_sum must be a positive, finite number". So a bad prior reaches the sampler without any check, and a negative beta has pushed the sparse sampler past its lists.

I want one source for the constructor's rule. I'll move it into an lda-level prior_problem(beta, alpha_sum) that returns the message or nothing, built on checks::finite_positive. validate_settings then throws ValueError from it, and validate calls it too, adding "(got beta=…, alpha_sum=…)" with "None" for an absent alpha_sum. I could copy the condition into the loader instead, but it would drift from the constructor. The count state's own alpha[k], alpha_sum, beta and beta_sum belong in TopicModel::validate, which validate already reaches, so they need no check here. Positive subnormals must still pass, as they do in the constructor.

Separately, fit_lda should return a default LdaFit as soon as r.stopped is set, because the caller discards an interrupted fit anyway. lda_fit can then assert that a fit that was not raised is fitted. The tests should flip to expect a throw for a negative beta, a zero or infinite alpha_sum, and each bad count-state prior, and check that 4.9e-324 still loads.